When a server query fails, the reports (the records export, the work report, the statistical report) quietly return an empty result, or leave blank rows. From the outside this looks the same as a period with no cases. A failed query should instead be raised as an error that gives the reason, so users are not handed a silent, misleading empty answer.

Today the test NoFileWithoutCasesOrWhenTheQueryFails in the records-export tests checks two situations that end the same way. With no cases, ExportRecsList returns "" for modes 1, 2, 3 and 7 and the export folder stays empty. With a server started with --fail-sql on "inner join MestoUkusa", it also returns "" for modes 1, 2 and 3 with an empty folder. That second check fixes the silent swallowing in place. Once a failed query raises, it would fail, or it would keep alive behaviour we no longer want.

I keep only the no-cases half under the name NoFileWithoutCases, flatten away its extra scope, and add a comment pointing to report_failures_test.cpp, where failures are now tested as raised errors. I do the same for the work report test. The stat report's empty-row-on-failure tests go away, and the per-export includes that probably served those cases go with them. The remaining test still pins the empty string for modes 1, 2, 3 and 7 and an untouched export folder. The failure side still needs checking in the new file, so that no mode still returns "" when its query fails.